The generated art has no preset bar: no preset or bank buttons, no load/save/store/recall keys and no program-step rocker. Keys also have no hover state. Every plug-in needs these buttons drawn in the same key style as the switches, with a lighter grey look while the mouse is over them.

Today the palette gives keys only two looks. There is a grey pair, kKeyOffTop and kKeyOffBottom, and a lit amber pair, kKeyOnTop and kKeyOnBottom. The comment above them speaks only of switches being off or on. That was enough while switch images drew one key per on/off state. Push buttons and the rocker in the preset bar are different, because a host usually steps through rest, hover and pressed images. So I need a third gradient that sits between rest grey and lit amber. I'm making it a lighter grey (252,253,254 down to 222,229,235) so it still reads as "not active" and can't be confused with lit.

I'm keeping the colours in the palette rather than lightening the off colours at draw time. That way every key style stays in one place and can be tuned there. I'll update the comment so it covers buttons, and so it says "lit when on or held down", not just on/off. The rest of the work lives elsewhere. Switch faces move from a lit bool to a KeyLook. The label styles collapse so the key sets the ink. New button and rocker images get built with their per-state heights. A test should check that each button image has its expected size for the number of states, and that the hover state's pixels differ from both the rest state and the pressed state.